The Win32 artwork drawing test reads the background picture's pixels by indexing the palette itself. The Qt tests need the same per-pixel lookup, so that lookup should live in one shared test helper that every test suite uses, instead of being repeated in each test.

In the ArtworkDrawing test that checks the paletted background is drawn pixel for pixel, I compare each drawn pixel against the picture's colour. To get that colour I look up the colour number at y * stride + x in colour_numbers and then index colours with it. The Qt MainWindow test that paints the background artwork does the same arithmetic in its own copy. The artwork is gaining 2x variants and the Qt test is being reworked for scaling, so I want that lookup in one place. A slip in stride handling would otherwise have to be fixed in several copies.

I am adding a shared support header, artwork_pixels.h, whose ArtworkPixel(picture, x, y) returns the palette colour at that position. This test then masks it with 0xFFFFFF exactly as before. Its assertion stays the same: zero differing pixels. The include goes in beside cue_file.h. The Qt test's own copy of the lookup is going away as well.